Typing a network port into the port box goes wrong. Each keystroke is taken as a new port, so "socket://127.0.0.1:4001" also connects to ports 4, 40 and 400 on the way. Over RFC 2217, a connection like that can change another display's line settings. The typed port should be tried only once it is complete: when the typing pauses, or at Enter, at Tab, or at Send (including Send pressed by a screen reader while the keyboard stays in the box).

The narrow box should also show an ellipsis for text it cannot hold, and the full text while it has focus. Screen readers should still get the full port, and the drop-down list should be wide enough for its longest entry.

The port box probably acts on every change to its edit text. For a number such as "1" that is harmless. For a network address it is not: each prefix of the port number is a real TCP port that may have a listener. The box connects to each of those ports in turn and then leaves. With RFC 2217, opening such a connection can already set another display's line settings. So a half-typed address must never be opened. The box still has to follow the user without waiting for an explicit commit, because a pause in typing should be enough.

I want the commit points to match what the user means. A pause in typing should commit, and so should Enter and Tab, which leaves the box. Send also has to commit, and this is the tricky case. A screen reader presses Send through its accessible press action, so the keyboard focus never leaves the box and no focus-out happens. Send therefore has to take up any pending text itself before it starts the upload. Otherwise the message would go to the old port or to none. Right after the last keystroke, the port label should equal the new address only when a key or Send forced the commit. With no key, it should not yet. Eventually, the full port should get exactly one connection, and no prefix port and no earlier port should get another.

The test needs listeners on the port and on every prefix of its number. I'll search a few times for a free port whose prefixes can all be bound, and skip the test when that fails, since ports under 1024 need root. For the Send case I'll check that "Hi\r" actually arrives on the new port. After a short wait, no listener should have a pending connection left.

The box is narrow, and a long device path or socket address is mostly hidden. While the box has no focus, it should elide the text, keeping the start, losing the middle, and using the same colour, including the red that marks a missing port. With focus, it should show the text as it is so it can be edited. The editor leaves only 14 pixels for text here, so both sample texts come down to a bare ellipsis, while "12" fits unchanged. The test can grab the editor and compare it pixel for pixel with a plain editable QComboBox that holds only what should be shown.

The accessible value must stay the full text, not the elided one. The custom accessible class for Combo1 goes away elsewhere, so whatever draws the elision has to keep the value, expandable state and show-menu action right. That still needs a look, and the test at least pins the Value down. The popup list should be as wide as its longest entry even under a style like Windows, which sizes the list to the box. The test sets that style on the box, adds the long entry, opens the popup and checks the list window's width against the text's horizontal advance.

Finally, deviceLostShowsOneBox repeats the setup of reportLeavesTheKeyboardAlone. I'll fold its checks into that test: the report text after two characters of six, the hidden progress bar, the box's accessible description, and that after 350 ms there is still only one report with unchanged text. Driving two ticks by hand with sendNextChar, instead of waiting for bytes to arrive, makes the count in the message deterministic.